Two raster-machine files each carry their own private copy of the routine that counts out a processor's idle self-branch runs before a beam clock. The copies are identical apart from a comment, so a fix to one can easily miss the other. There should be a single shared implementation with one documented contract, which both machines use in all their idle shortcuts.

In this file, idle_to(target) returns at once if cpu_beam_clock is already at or past target. Otherwise it computes how many 36-clock (4 * 9) idle runs begin before target, using (target - 1 - cpu_beam_clock) / EACH + 1. It reports that count to cpu_idle_runs and moves cpu_beam_clock forward by n * EACH, which can carry it past target. The other machine's file holds the same body word for word. I am removing both copies. Callers will use beam_idle_to, declared in the shared header next to raster_clock and cpu_beam_clock, with a comment that states the same contract: runs of 36 beam clocks that begin before target, and cpu_beam_clock moved past them. Its definition has to go in a shared source file and must keep the arithmetic exactly as it is, including the early return.

The three call sites here keep their current shape. run_cpu_to_x still resyncs raster_clock afterwards. border and visible_pixels still wrap cpu_beam_clock by line_clocks when it passes 226, because the shared function advances past target in the same way the old one did. A test should check that the idle run count and the resulting beam clock match the old behaviour for a target that is already reached, one that lands exactly on a run boundary, and one that falls inside a run.